When entries are stored, every listed day file is read and parsed again, even when the bytes on disk still match what was last recorded for that day. A start-up covering a month of full days parses every one of them. Days whose files are unchanged should not be parsed again.

Today storeEntries loops over the dates and calls readExistingDayFile on each day file before it looks the date up in file.days. So parseDayFile runs on every file, whether or not the bytes differ from the dayFile identity we already hold for that day. When onlyChanged is set and the date is known, that parse is wasted work. I will do the lookup of known first. In that case I pass the stored identity into the reader so it can return without parsing when the identities match. I will not compare identities out here, because the reader already reads the bytes and computes identityOf. Doing the check inside it avoids a second read and keeps the "read once" guarantee.

The catch is that a skipped parse leaves content empty. Callers need a parsed flag so that empty content is not mistaken for an empty day. The rest of this loop probably needs checking: any use of day->content on the unchanged path should use the known data. The reader must also compute the identity whenever one is supplied, even if withIdentity is false. Tests should cover three cases: a matching identity leaves parsed false, a differing identity still parses the records, and a missing file is still not created.